Reading a named semaphore's file from outside the program is done in more than one place. The state view and the event history each describe the semaphore separately, and a refusal reaches people as an English sentence, while the kernel layer also writes its reasons to stderr. Tools need one reading of the file that every view shares, and problems that callers can inspect by kind and say to the user in Polish. The kernel itself should write nothing, and the entry points that return an `error` string should give it in Polish.

This header declares DirectoryPath, the SemaphoreView struct and two ReadSemaphore overloads. SemaphoreView holds inUse and passing, count, maximum, sleepers, the last taker's pid and tid, the debtor's pid and tid, and device and inode for matching /proc. The history header separately declares its own EventKind and Event. The objects header says a Problem in English through Describe. So there are two readers of the same page, each with its own notion of what was read. Any check of the file's words, such as rejecting values no semaphore could hold, would have to be written twice.

I want one reader of the semaphore's file, living in a shared reader header that both headers include. SemaphoreView and Event move there, and so does the Polish wording of a Problem. ReadSemaphore becomes a thin use of that reader: it reads what the full reader reads, minus the events, and it does not wait out a semaphore that is being created or closed. The caller still sees `passing` and decides whether to read again. I keep ReadSemaphore's signatures and the nullopt contract unchanged, so existing callers keep working. The string-`error` overloads of DirectoryPath and ReadSemaphore now promise Polish text, and their comments must say so. The Problem overloads let callers compare reasons instead of words.

A Problem now also carries the S_IFMT type for NotADirectory and NotARegularFile, and there is a new Damaged reason for out-of-range words. Tests should therefore compare Reason and type: for example, a symbolic link gives NotARegularFile with S_IFLNK, and a directory gives S_IFDIR. They should not compare English text. A test should also check that a file whose words are out of range reads as Damaged.